The shim-based rig tests relay datagrams with one fixed pump and then measure in clock time. On a loaded machine the peers may not have handled what was forwarded yet, so timing-sensitive checks become flaky. One test file already settles the relay properly, but only in a local helper. That settling should be available to all shim tests, so that results do not depend on how fast delivery is.

Today one test file has a local `Handled` that sums a peer's `DatagramsOfType` for types 0 to 6 and its `DatagramsDropped` over every drop reason. It also has a `Settle` that pumps the `LossyShim` for 50, waits until each side has handled at least what was forwarded toward it, and repeats up to 64 times until a round forwards nothing new. The `ShimRig` pump lambda instead calls `shim.Pump(200)` once and hopes that is enough. That is the cause of the flakiness: pumping only moves datagrams, while the receive threads can lag behind. I will move both helpers into the shared fixtures header as `DatagramsHandled` and `SettleThrough`. Since the fixture needs `CWSServerClient` and the drop enum, the header has to include `directnet/net_peer.h`.

The old `Settle` waited through `PumpUntil({}, ...)`. In the shared helper I use `WaitUntil`, because nothing here needs the pump behaviour. The old test file keeps thin wrappers so its call sites stay the same. Argument order matters: the header says peer a talks to `PortForA()`, so kAToB traffic is counted against b and kBToA against a. `Settle` passes host then client, and `ShimRig` passes side[0] then side[1]. A ping's reply is sent before the ping counts as handled, so a reply produced in one round is forwarded in the next round. The loop ends only when a round forwards nothing more, when a wait fails its assertion, or after 64 rounds. The existing shim tests should keep passing, with the rig tests no longer depending on machine load.